When an issue is killed partway, for example by a crash or power loss while a certificate is being issued, the source is left half-done. A page whose log row was already committed may never reach its place in the archive. A page may be kept that no row names. Staged pages may linger with no row. Opening the source again should finish what was committed and take back what was not, so the archive and the issue log agree. It must never remove a page that another user may still be issuing.

Issuing works in steps. A page is staged in the archive, its row is added to the issue log, and the page is then put in place. Nothing goes back over these steps when the source is reopened. A kill between them leaves three kinds of debris. A committed row may point at a page that is still only staged. A kept page may have no row, like the stray one written straight into the archive. A staged page may have no row at all. I want one recovery step, taking the certificates store and the archive, that runs when a source is opened. The issuing side can call it on open through a small entry point that does nothing unless the folder is open.

The first two cases are plain. The log is the record, so a staged page with a row is put in place and its stage is cleared, and a kept page that no row names is removed. The third case depends on the source. A staged page without a row could belong to an issue that is still running elsewhere. With a folder, its lock tells me the owner is gone, so the page can go. With a server, the table cannot tell me that, so I leave the staged page alone rather than destroy someone's work in progress.

The test runs against both sources. It stages a logged and an unlogged page, writes a stray page, and commits a row for the logged one before dropping that archive. After recovery on a fresh archive, only the logged page should be kept, with its exact bytes, and its stage should be empty. The unlogged stage should be empty exactly when the source is not a server.